After a board answers by driving a port's pins, the history reads all four ports' outside drives as one word straight away. Today that read stalls, because it spans a narrower store that has just been made. Pin driving needs to stop causing that stall, with the emulated behaviour left as it is.

Right now drivePins and driveInputs write one byte, m_s.drive[port], and do so in three places: the plain drive, the restore to `was` when a watched level moves, and the write in driveInputs. Soon after a board has answered, the history reads all four drives together as a single word, probably through outsideDrives(). A load that covers a store still on its way to memory, and that store is only one byte wide, has to wait until the store lands. That wait sits on a hot path. My plan is a private helper, setDrive, that rebuilds the full 32-bit word from outsideDrives(), puts the new byte at bit 8*port, and memcpys all four bytes back. The store then matches the later load in width and the value can be forwarded.

The helper only makes sense where port n is byte n of the word, which is the little-endian case. On any other byte order it falls back to the plain byte store. memcpy keeps clear of aliasing trouble. Every write to m_s.drive should go through the helper, so other direct writers still need checking. A test should drive pins on each of the four ports and verify that the other three drives stay untouched, including after the restore-to-`was` path.